Icon resources in Windows executables and DLLs, and in ICO files, lose their 256×256 images today. PNG-compressed entries produce no picture, so the largest and often best icon in a modern executable never reaches the family. What is wanted is for every 256-pixel image, whether PNG or plain bitmap, to land on its own in the large 256 slot. PNG entries of other sizes should decode to 32-bit pictures in the slot for their width. The corpus test over executables should confirm these images against icotool's decodes, so that a regression in PNG handling is caught.

The corpus test for executables walks each icon group in directory order. Before the decoder changes, it handles an image resource whose second byte is not 'P' as a colour picture followed by its mask, and advances two pictures. It skips PNG images entirely because they yield nothing. Once PNG entries and 256-pixel bitmaps decode, that assumption no longer holds. A 256-pixel image goes to ic256 alone, with no separate mask, so pairing every icon image with the next picture would misalign the walk and fail the final check that `next` equals `f.pictures.size()`.

I can't tell from the bytes alone whether an entry is 256 pixels. PNG ones carry their size in the IHDR, and a directory width of 0 means 256. So I decide from the decoded picture itself: if `f.pictures[next].slot` is `SlotId::ic256`, it stands alone and the mask reference is the colour picture itself. Otherwise I require a following picture and use it as the mask. When `colour.format()` is `Bits32`, the mask comparison is skipped anyway. Large pictures should come out 32-bit, so reusing the colour picture as the mask does no harm.

PNG entries below 256 should come out as a 32-bit colour picture plus a grey mask, the same shape the ICO corpus test now expects. They fall into the paired branch with no special case, and every image is then compared with icotool's decodes of its size. I also count images whose second byte is 'P' and require at least three. Without that check, a decoder that quietly dropped PNGs again could still pass on the bitmap count alone. The thresholds of 12 bitmaps and 45 icons stay as they are. The comment above the test has to say that 256×256 images now go to ic256 and no longer give nothing.